The render tests have gaps and use an outdated scratch-folder helper. Nothing checks that a `file` attribute written after `res`/`restype` or after `color` sets the image name but leaves the type the earlier attribute chose. Nothing checks that a null pen draws nothing on every line, rectangle and rounded-rectangle path, at width 1 and wider, with or without extra bits above the style. The draw fixture should also get its scratch folder from the shared scratch-folder support that other suites now use, instead of the per-group helper that is going away. These tests guard behaviour that skins depend on.

The draw fixture's `SetUp` gets its folder from `testsupport::scratchDir("render")`. That helper builds a path under the build tree named after the running test, empties it and creates it. It is being removed from the shared test support header, along with `readBytes` and `writeText`. That header now includes `tests/support/ScratchFolder.h`, and other suites switch to a local `testsupport::ScratchFolder` whose `path()` they use. The draw fixture must move the same way: it holds a `ScratchFolder` as a member next to the skin-source guard, and `SetUp` takes `dir` from `scratch.path()`. The member has to be declared before `dir` is filled, which holds because `SetUp` runs after construction. `SetUp` also calls `fs::current_path(dir)`, so the folder must outlive the test body. Holding it as a member gives it the fixture's lifetime. Whether the folder is deleted on teardown depends on `ScratchFolder` itself, which I still need to read.

In the grammar table, the existing `colour` case shows that `color=` yields the `*COLOR*` type. No case covers a later `file=` after a type has been chosen. I'm adding two cases, each with expected file and type. After `res='12' restype='PNG'`, `file='b.png'` should give file `b.png` with type `PNG`. After `color='#FF00FF00'`, `file='c.png'` should give `c.png` with type `*COLOR*`. This pins down that `file` sets only the name. If the parser fails these, the fix belongs in the attribute parser, not in the test.

For the pen, the existing `LinesAndFramesNeverDrawPureBlack` test already checks one null-brush pixel. A null pen, however, can go down two different paths. Width 1 takes the dashed-pen path, and wider pens take the inside-frame path. Callers may also pass end-cap bits above the style, so `PS_NULL | 0x100` must still count as null. That means the style has to be masked before comparing rather than compared whole.

The new test loops over widths 1 and 3 and both style values. It calls `drawLine` (horizontal and vertical), `drawRect` and `drawRoundRect` on a white canvas, then asserts every pixel in the 20×10 area stays `0xFFFFFFFF`. `SCOPED_TRACE` names the width and style. A test that only asserts "nothing changed" passes just as well if the calls silently do nothing. So it ends by drawing the same rounded rectangle with `PS_SOLID` and width 1, and expects red at (10, 2) on its top edge. This proves the coordinates and canvas are live.

If the null-pen loop fails on either path or with the cap bits set, the render functions need the style check fixed. That would be a separate change from these tests.